Tuplet numbers and brackets can sit on top of other ink, such as ledger lines, articulations, ties and expressions. The layout should move each tuplet mark outwards just far enough to clear that ink, the way it already moves expressions. A marker placed within the staff lines should keep the mark where the user put it. The beam-borne triplet number must follow the same move as the bracketed ones, or the drawing and the layout disagree.

At present PlaceTupletNumberOnBeam takes the number's height from the beam line, or from a marker at the first note if there is one, and adds only the shift from TupletMarkClearOfLyrics before writing y0 and y1. The collision pass is now about to record a per-group tuplet shift in the layout, in steps and keyed by the group's first item. This function ignores that shift, so a number carried on a beam would be drawn at its old place while the layout has moved it. I add the layout's tuplet shift for rec.first, converted to pixels with the step height and rounded with lround, on top of the lyric clearance. DrawTupletBracket adds the same shift, converted with the step height, to its dy before ClampRealToInt rather than lround, so both kinds of tuplet mark agree.

The shift is a layout result and is 0 for a group that was not moved, so unmoved and marker-pinned numbers stay where they were. A test should lay out a beamed triplet whose number collides with a mark and check that y0 and y1 move by the stored shift. It should also check that a number whose marker is within the lines stays put.